DesignMatrix is meant to be a plain value type, but today it also declares append, zTransform, zTransformConfounds and writeCorrelations as members. Their bodies live in the merge and correlation folders, so the class header has to carry a map of which folder defines which member. The SDM layer ends up declaring behaviour it does not own, and readers cannot tell where the code really lives. These operations should be owned by the folders that implement them, and every caller should keep getting the same behaviour, reports and error messages as now.

Right now the DesignMatrix header declares append(const DesignMatrix&), zTransform(int32_t), zTransformConfounds() and writeCorrelations(const std::string& folder = {}) const. Its own comment explains that the bodies are spread over src/merge/append.cpp, src/correlation/ztransform.cpp and src/correlation/report.cpp. So the sdm folder declares work that depends on merging and correlation logic, and only a hand-written table keeps the declarations and the definitions linked. That table goes stale easily, and it works against the claim that the class is a plain value type with public members.

My fix is to turn these members into free functions declared by the folders that define them. The correlation folder gets report.h and ztransform.h, and the merge folder's append.h declares append. I considered keeping them as members and just moving the comments, but that leaves the cross-folder dependency in place, so I won't do it. The save/load/addConstant/removeConstant members stay where they are, since src/sdm defines them. The class only has public data, so free functions lose nothing. The argument order mirrors the old receiver: writeCorrelations(m, folder), zTransformConfounds(m), append(result, other). writeCorrelations keeps taking a const reference and keeps the empty-folder default, and the contract moves over word for word. That contract is the report path from reportPath(fileName, ".csv", folder), the "Cannot Create file: … (it is the SDM itself)" case, and "Cannot write file: …".

Every call site needs the same edit. correlationTask becomes writeCorrelations(matrix, extras.folder()). The merge task's finishResult calls zTransformConfounds(result) and writeCorrelations(result, options.reportExtras.folder()), and the loop over secondaries calls append(result, secondaries[i]). The fuzz or property harness behind mergeProblem and the benchmarks BM_WriteCorrelations and BM_ZTransformConfounds change the same way. Those files now include correlation/report.h and correlation/ztransform.h. The same tidy-up moves io_error.h and output_file.h from sdm into base, and merge/paths.h gives way to merge/merge_names.h. The remaining DesignMatrix save comment therefore has to point at base/output_file.h. I'll also grep for any other callers I haven't hit yet.

One subtle case is temporaries. The tests call writeCorrelations on the prvalue returned by matrixOf(...), and that binds fine to a const reference. The old tests called the member on a const DesignMatrix, which works for a free function taking const& too. zTransformConfounds and append take non-const references, and every caller shown passes a named non-const object, so no temporaries are involved there. Name lookup is also worth checking: if the free functions sit in the global namespace like DesignMatrix, unqualified calls resolve directly. A local variable or member named append somewhere could shadow the function, so that needs a look.

The correlation report tests need only mechanical updates, with the same expected CSV contents. That covers absolute values for every ordered pair, the header taken from names while the rows follow nrOfPredictors.value, the report named after the SDM with its extension replaced, overwriting an earlier report so the directory holds exactly one file, and large means with inexact constants. errorOf still catches std::runtime_error from the free function. Those expectations pin down that the move changed no behaviour. They should keep passing without any edits to their literals. The mergeProblem harness still checks that the z-transform keeps names and colours and that the merged report has the right number of CRLF lines.

Finally, I'll delete the "where each member is defined" block from the class comment. It no longer describes anything, and the new headers now hold the append and correlation documentation.